The number drop-down in a document header lists every document number of its kind, including documents from warehouses the user may not see. Those numbers then cannot be opened. The list should offer only the numbers the number box would actually open for that user.

Right now `loadLists` fills `m_numberList` by selecting every ID from the kind's header table, ordered by `byteOrder("ID")`. Nothing filters it. Elsewhere, opening a document is being narrowed. `DocumentModel::load` refuses a number that `DocumentVisible` rejects, and the ID exit in the window treats such a number as not found. If the panel left its list alone, it would keep offering numbers that end in a "not found" message. I want the list and the number box to share one rule. So I build the filter once with `VisibleDocumentsCondition(m_db, m_kind.code)`, which gives back a SQL fragment and its bound parameters. I append it after a `where 1=1` so an empty fragment still gives valid SQL.

I pass `visible.params` through `rows` so values are never pasted into the text. The existing ordering stays as it is. A test should log in as a user who sees only some warehouses. It should check that the list holds exactly the numbers `DocumentVisible` accepts, and that an admin still sees every number.